Desktop notifications always go out with the notification server's default expiry, so a caller has no way to ask for a notification that stays longer, disappears sooner, or never expires. The timeout chosen for each notification should be passed through to the server.

Right now DesktopNotifier::notify builds the hints (including image-data when m_icon is set), marks m_notifying, and calls m_server->Notify with a hard-coded -1 as the expire timeout. That value tells the server to use its own default, so whatever the caller wants about expiry is dropped. The fix is to pass notification.timeout in that slot. This needs the Notification type to carry a timeout field, which probably lives in another file and still needs adding or checking.

Its default should be -1 so that existing callers keep today's behaviour. Zero means "never expire" in the freedesktop notification convention, and positive values are milliseconds, so the field should just be forwarded unchanged rather than clamped here. Servers may ignore the value, which is fine. A test should check that the value handed to Notify equals notification.timeout, and that a default-constructed Notification still sends -1.